Today every failure from the SOAP transport raises the same ECorvixException. Callers cannot tell "the service could not be reached" (refused connection, time-out, TLS failure, HTTP error without a SOAP Fault) from a real answer such as a Fault or a non-envelope reply. They need to tell these apart to decide what to retry.

The header comment for unwrapAnswer says it raises for 404 ("Not Found (404)"), for a SOAP Fault, for other HTTP failures and for an answer that is not an envelope. All of these are one ECorvixException class, so a caller must read message text to learn whether the other end answered at all. postHttps raises the same class when no HTTP answer arrives. I want a subclass, ECorvixTransportException, for failures to reach the service. A Fault, or a body that is not an envelope, did come from the server, so those stay plain ECorvixException. I can't use the 404 message as the signal because other HTTP errors without a Fault are in the same case.

Subclassing keeps every existing catch of ECorvixException working. Callers that wrap errors keep the cause nested, so a helper has to walk std::nested_exception to any depth. Here I only document, next to unwrapAnswer, that an HTTP error without a SOAP Fault (404 included) raises the transport type. The PostSOAP and postHttps comments need the same note. Tests should pin down:
- a refused port and an HTTP 500 with no Fault are transport failures;
- a Fault answer is not a transport failure;
- a transport failure stays detectable once it is nested inside another exception.